The unit converter guards its quantity table only with debug assertions. In a release build, a row or button number outside the table reads memory beside it. Out-of-range rows and buttons should be refused in every build, giving an empty pair or an empty, failed conversion instead of garbage.

Today quantityPair checks its row with Q_ASSERT(row >= 1 && row <= quantityPairCount). convertOther checks its button the same way, against 2 * quantityPairCount. Both checks vanish in release builds, so pairs[row - 1] can read outside the static table. I could keep the assert and hope callers behave, but the lookup is cheap to guard. The same one-to-three check for line numbers in MainWindow is getting the same treatment. So I turn each assert into a real check. An out-of-range row returns a function-local static QuantityPair with empty captions and false. A returned reference has to point at something that outlives the call, so it cannot be a temporary. convertOther returns early with a quiet NaN result, empty source and target, and false, and never reaches quantityPair. The source file needs limits for this.

The test should try rows 0, -1 and quantityPairCount + 1 and expect an empty leftCaption. It should also try buttons 0 and 2 * quantityPairCount + 1. The NaN result should print as whatever numberText gives for non-finite values, probably the overflow text. The source and target should both be empty.